In an edited table cell, a Shift- or Ctrl-click still goes to the line edit, where it only moves the caret. It should select cells the way it does everywhere else in the grid. Users should not have to close the editor before they can extend or add to a selection.

Today the Qt binding's mouse_event returns false for any target that is the line edit or one of the scroll bars, so Qt handles those presses itself. Everything else goes to Binding::mouse_event. A press in the open editor therefore always lands in the QLineEdit, even with Shift or Ctrl held, and the grid never sees a click that should select a block. The old workaround toggled goEditing off while Ctrl was down so that blocks could be clicked, and a later key without Ctrl restored it. That workaround is going away: editing and range selection now stay on together. That means the editor press itself has to reach the grid.

My plan is one early check. When the target is editor_, the event is a MouseButtonPress and Shift or Control is held, return true so the press reaches the grid's MouseDown, which is documented to select cells for such a press. Plain presses, moves and releases in the editor, and all scroll bar presses, still go to Qt as before. Filtering by modifiers here is simpler than teaching the grid to pull events back out of the line edit. A test should pin down that a Shift-click from an open editor extends the selection, and that a plain click still places the caret.